In the stiff clay p-y code, the call that starts a printed curve picks between the with-k and no-free-water forms inside an over-long, awkwardly wrapped argument list. It should fit the project's line width and read cleanly. The printed curves must stay exactly as they are.

Today `Store_Printed_Curve_Stiff_Clay` passes `b_With_k ? PY_Printed_Form::Stiff_Clay_With_k : PY_Printed_Form::Stiff_Clay_No_Free_Water` straight into `fn_Start_Printed_Curve`. That one argument pushes the line well past the width the rest of the code keeps to, and the formatter then splits the reference declaration across three lines. Other files are being rewrapped to the same limit at the same time. I could just rewrap the arguments again, but naming the chosen form in a const local first reads better. The call then fits on one line, with `k`, `i_Layer`, `P.D`, `P.b`, `P.pm` and `P.ym` in the same order as now.

There is no behaviour change. The With_k variant still gets the with-k form, and anything else gets the no-free-water form. The comment about flow-around resistance and the writes into `R.Stiff_Clay` stay untouched. The whole-pile tests now ask for printed p-y curves at 10 ft and 40 ft. They count two "Line 7" labels and 34 "Line 8(" lines. The stiff clay whole-pile test probably needs its own label for each variant, so that the form selection here stays pinned.